The extract-data form lets the operator pick the destination in the stock file dialog. That dialog can browse anywhere on the machine and offers file management beyond choosing a folder. On this kiosk-style console, the extract should only be saved to removable media or into the site's program folder, and nowhere else. The other pickers on the console should be held to the same limits.

Today chooseFolder in the extract form calls QFileDialog::getExistingDirectory with the translated "Select a directory" title. The one exception is when a test has installed folderChooser, in which case that hook answers instead. So the operator can land anywhere on the filesystem. I want the same restricted picker used elsewhere on the console. The profile editor's database chooser gets the same treatment, while the recovery backup destination is held to the picker's backup roots for the site folder. Here the allowed roots are the program folder plus whatever removable media roots the picker reports. That means chooseFolder needs the program folder, and I pass context.programFolder from extract(), converting it from std::string.

The test hook keeps priority so existing tests still run. An empty return still means the operator cancelled, and extract() already returns false on it. The check for an existing extract file stays as is. I have to include <QFileInfo> directly, since it was probably only arriving through <QFileDialog>. A test should pin down that the hook still short-circuits. It should also pin down that the roots handed to the picker start with the program folder and include the media roots, and that cancelling aborts the extract.